Extracting a small archive that holds many items shows no progress. The bar sits still from the first read until the archive is done. That happens because progress follows device reads, and one read can take in the whole archive. Progress should instead follow how much of the archive the extraction has actually taken, so the page keeps moving.

Today consumed() returns m_position, the number of bytes read from the device. The device is read a large block at a time. For a small archive of many items, one block can cover all of it, so consumed() jumps straight to the end on the first read and there is nothing to report until extraction finishes. I need a finer measure of how much has been taken. For a gzip stream we inflate ourselves, that is m_position minus whatever zlib has not yet consumed of the block, m_gzip->stream.avail_in. Otherwise I ask libarchive with archive_filter_bytes(m_archive, -1). That reports its position as seen by its formats, which is finer than our reads.

I clamp that value with qMin to m_position so it can never pass what was read. If it is negative, or there is no archive yet, I fall back to m_position. The definition moves out of the header and its comment changes to match. A test should extract a small multi-item archive, plain and gzip, and check that consumed() grows between items and never goes above the bytes read.